When a long job is running under the progress dialog and the cashier presses 取消, presses Esc or clicks the window's close button, the dialog should not disappear while the work is still finishing. A job can take a while to stop, for example a workbook read from a slow disk. The main window takes no input until the job ends, so a dialog that vanishes early leaves a window that seems to ignore every key. The dialog should stay open and say it is cancelling, with no second 取消 on offer. It should go away only once the work has actually ended.

The runner shows a QProgressDialog after a short delay and blocks input to the window until the work returns. An earlier test already pins down that short work shows nothing and that the window takes no input meanwhile. What happens on cancel still needs a look. I expect the stock behaviour applies: canceled leads into cancel(), which resets and hides the dialog at once. Esc goes through reject and the close button through the close event, and both end up in the same path. The work itself only learns of the request at its next progress.advance, so there can be a long stretch with no dialog and a window that ignores input.

My fix is to treat a cancel request as a state, not as the dialog's end. I record the request so the next advance returns false. I append "正在取消……" on a new line under the existing label, disable the cancel button, and keep the dialog up until the worker returns; only then is it closed. I considered hiding the dialog and handing input back to the window early, but the work is still running, so the window has to stay locked. Letting the dialog go would just bring back the confusing state. All three routes (button, Esc, close) have to reach this same handling, and Esc or a close must not slip past it through reject or closeEvent.

The test loops over the three ways of cancelling. A Watch tick fires the request once the dialog appears. On the following ticks it checks that the dialog is still there, reads the label and the button state, and lets the work go after ten sightings. Clock limits keep a failure from hanging the run. The test then checks that advance reported the cancel, that the label reads "正在导入 商品.csv\n正在取消……", that the button was disabled, and that no dialog remains afterwards.